The Cash Flow page's list holds every projection row as its own copy. A projection can run to a few hundred thousand rows, and rebuilding it means copying all of them into the list and refreshing the view for each change. The list control should be able to show rows that live elsewhere and read them only when needed. It should report count, text and selection from that outside source. A long run of changes should reach the view as a single refresh. Switching back to the list's own rows should still work.

Today CListCtrl keeps its rows in m_rows. GetItemCount, IsValidRow and GetItemText all read that store, and every insert or delete notifies the Qt model row by row unless a batch is open. Even ReplaceAllRows means building and moving a full vector of ListRow. For the cash flow projection that is a second copy of data the projection already holds. I want the list to read rows on demand through an IListDataSource interface: row count, cell text, and selected state. The selection lives with the source, so it moves with its row.

I am not adding a parallel list class. Instead I give CListCtrl a non-owned m_source pointer and set it with SetDataSource(nullptr or a source). GetItemCount asks the source, and IsValidRow and GetItemText go through GetItemCount. The operations that change the list's own rows (InsertItem, AppendItem, ReplaceAllRows, TakeAllRows, DeleteItem, DeleteAllItems, SetItemText) fail while a source is set. The risky part is the view. If the source changes, the count Qt was last given must not change under it, so I keep m_shownRowCount and add ViewRowCount for the model to report. DataSourceChanged marks m_sourceChanged. Inside a batch the refresh waits for the batch to end. Otherwise I post one queued call, guarded by m_refreshPosted, so a thousand calls cost one model reset. FlushDataSourceChanges does it right away, and the posted call then finds nothing left to do. The model code and selection handling still need a look, so they use ViewRowCount and the source's selection, with single selection clearing the others.

Tests should cover several things. Count, text and an out-of-range row should come from the source. The selection should be read and written through the source. The view's row count should follow SetDataSource both ways. Many DataSourceChanged calls should give exactly one modelReset after events run. A flush followed by the posted refresh should not reset a second time.